The retry-on-failure behaviour of the EM estimation sits inline inside the multi-run loop of SSM_EM_iterate. It draws an initial model, runs EM, retries when the log-likelihood is not a normal number or the run is not monotone, honours the retry limit, and gives up after the guard count. Other estimation modes (probably ones that draw their starting models differently) need the same retry policy and messages. Today they would have to copy the loop. The retry policy should be usable from anywhere with a caller-chosen way of drawing the starting model, and the current single-run output and behaviour should stay identical.

Right now SSM_EM_iterate runs n restarts. Each one goes through an inline for(;;) loop: SSM_init on the working model, a dump via SSM_write_fp when verbose > 0, then SSM_EM_algo. The loop stops with a warning once em->retry is non-negative and failures has reached it. It also stops when run.llh is normal and run.monotone is true. Otherwise it counts a failure, calls SSM_EM_retry_give_up when retry is negative and failures hits SSM_RETRY_GUARD, prints "Estimation failed. Retrying (%d)..." and tries again. The only part that belongs to this mode is how the model is drawn. Everything else is generic retry policy.

I'll pull the loop out into SSM_EM_retry. It takes a draw callback plus an opaque context, the data, k, the model being filled, the scratch buffers, and an out-parameter for the result. I'm using a plain function pointer with a void* context rather than a template or std::function. That keeps the signature usable from C-style call sites and avoids pushing the body into a header. The function returns a bool instead of aborting by itself. When an unlimited retry (negative em->retry) reaches SSM_RETRY_GUARD it returns false, and the caller decides whether to call SSM_EM_retry_give_up. Other modes might want to clean up or report differently before stopping. When the explicit limit is exceeded it still returns true after printing the warning, because the caller keeps the last run, as it does now.

The single/grid-engine draw becomes single_draw, with a small SingleDraw struct carrying em, init and data. It calls SSM_init and, when verbose > 0, SSM_write_fp, exactly as the inline code does. SSM_EM_iterate then builds the context once and calls the helper for each r. After that, the loop-count/likelihood line and the best-run bookkeeping carry on untouched.

Edge cases to keep exact: the limit check must still come before the success check. With retry == 0, one run is accepted even when it failed, and the warning is printed. The guard check must come after the increment and before the "Retrying" message, so the give-up path prints no extra retry line. The draw must run on every attempt, so the verbose dump repeats per attempt as it does today. The header needs a declaration of SSM_EM_retry and probably a typedef for SSMDraw, which the signature uses. Any other mode that reimplements this loop still needs a look, so it can switch over.

Tests should pin down the behaviour around the helper. It takes exactly retry+1 draws when every run fails under a non-negative limit, and then returns true. It takes one draw when the first run succeeds. With a negative limit it returns false after SSM_RETRY_GUARD failures. The stderr text and the "%d: Loops=%d, Likelihood=%f" lines from SSM_EM_iterate should match the current output.